The platform's HTTP support today serves only the metadata client: a request cannot carry a body, and a response can only be read into memory whole. Other code needs to send requests, including ones with a body, through a given HTTP proxy only, never directly or via system proxy settings. It also needs to take large responses such as an installer piece by piece, with a per-request timeout and a size cap.

Right now HttpRequest holds a host, port, path and headers, but no body. ResponseBody offers only ReadAll, and the only transports are the metadata provider's own. On Windows the winHttpBody reads everything into one string and checks maxBody against its growing size. For an installer this means holding the whole file in memory. I plan to add a Body string to HttpRequest, sent as is, where empty means no body. I also plan a virtual CopyTo on ResponseBody that passes each piece to a sink and stops at the first sink failure, returning that failure. Its default goes through ReadAll, so transports that don't override it keep working, though they still buffer the whole body. Making the method virtual with a fallback is better than pure virtual, because a pure method would force a rewrite of every existing body type.

WinHTTP implements CopyTo directly and makes ReadAll a thin wrapper over it. The size cap then applies to a running total of bytes read, not to one buffer. The client also needs to reject a request body larger than maxBody before it passes the size as a DWORD for sending. A new factory, NewProxiedHttpClient, takes the proxy host and port, the timeout and maxBody, and each caller creates its own client. Platforms without a transport return the unavailable transport, so its error text must stop mentioning the metadata service. Tests should check that the body arrives unchanged, that a sink failure ends the copy and comes back as the result, that the total cap trips across several pieces, and that the default CopyTo hands over exactly what ReadAll returns.